When the bridge is subscribed and another client publishes a retained message, the message reaches us without its retained flag. Only retained messages delivered at subscribe time carry it. So the bridge cannot tell a retained state update from an ordinary one that arrives live. We want every retained message flagged as retained, however it arrives. The broker must still keep our session while we are away, so QoS 1 messages for our subscriptions are delivered on reconnect. A broker that refuses the connection should still be reported with a readable reason.

Right now the client speaks the library's default protocol, which is probably MQTT 3.1.1. It subscribes with plain `mosquitto_subscribe` at QoS 1 and explains a refused connection in `onConnect` through `mosquitto_connack_string`. The session survives disconnects only because there is no clean start. In 3.1.1 the broker clears the retain bit when it forwards a message to a subscriber that is already listening, and no subscription option changes that. MQTT 5 has retain-as-published, so I switch to protocol version 5 and subscribe through `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED`.

Version 5 brings a catch. Without a session expiry interval the broker drops the session as soon as the connection closes, which would silently lose the QoS 1 delivery we rely on. I need a CONNECT property with the largest interval, `UINT32_MAX`, meaning never expires. libmosquitto has no asynchronous connect that accepts properties. A blocking connect would stall the event loop, so that is out. However, `mosquitto_connect_bind_v5` stores its properties for every later connection, and it rejects a keep-alive under 5 s before opening any socket. So in `start()` I call it with a keep-alive of 1 and a dummy host, purely to store the properties. `MOSQ_ERR_INVAL` is the one expected result. Any other return, success included, means the trick no longer holds, and `start()` reports it as a session-expiry error rather than carrying on. The property list is freed right after the call, since the library keeps its own copy.

With version 5 the code passed to `onConnect` is a reason code, not a 3.1.1 connack code. It has to go through `mosquitto_reason_string`, or refusals would be described wrongly. The wording changes as a result. The bridge test that waits for an authentication failure on stderr must now look for "Not authorized" instead of "not authorised". The class comment should say the client is MQTT 5 with no session expiry, and the `subscribe` comment should mention retain as published.

Tests should pin down three things. A retained message published while the bridge is subscribed must arrive flagged retained. QoS 1 messages sent while the bridge is disconnected must be delivered after it reconnects, which proves the expiry property really reaches the broker. A wrong password must still produce the refusal text.